The command-line parser describes each accepted option with a type whose name, along with the parameter and local variables that hold it, reads poorly next to the parsed `Option` values. I want these descriptions renamed so callers and readers can tell at a glance what describes an option and what is a parsed occurrence.

Right now `parse` takes a `std::vector<OptionSpec>` called `specs` and returns a `std::vector<Option>`. The struct carries `name`, `takesValue` and `repeatable`. Inside the loop it searches `specs` with `find_if` for a matching `name`, reports an unknown option or an unexpected argument, rejects a second use of a non-repeatable option, and reads the next word as the value when `takesValue` is set. The name "spec" says little about the struct's job, which is to set what a word may be and how it must be given. `OptionRule` says that, and `rules` / `rule` follow it inside `parse`.

This is only a rename. Behaviour, error texts and field names stay the same, so a full rename beats adding an alias. An alias would leave two names for one thing. Every call site that builds a `std::vector<OptionSpec>` needs to change too, and I still need to look for those across the project. Existing parser tests should pass unchanged, apart from renaming the type where they build the vectors.